A run plan can only list free-form calibration points today. It has no way to name a standard procedure, such as EPA linearity, EPA calibration error or EN 14181 linearity, and have the plan checked against that procedure's rules. We want plans that name a procedure to be checked on load. A plan that breaks the procedure should be refused with a clear, specific message, before anyone spends gas and hours on a run that can't count.

Today the plan messages cover the analyser and dwell checks and the "point N: reason" wrapper. Nothing in the plan reader knows about procedures, so there is no text for a procedure refusal. I am adding message templates next to the existing kPlan ones, in the same FillText %s style. They cover a missing span or range key, a key that does not apply to the chosen procedure, an analyser whose source is "none" when the procedure judges its readings, and "acceptance" given where the procedure has its own rule. They also cover the level checks: an unknown level name (listing the valid ones), a level outside its percent band of span or range, a level repeated back to back, the wrong number of injections, and a level never injected.

I keep these as templates here rather than building strings inline in the reader, so every refusal reads the same and can be tested by text. The band message has literal "%" signs. I need to confirm that FillText leaves a lone "%" alone and only substitutes "%s". A test should load one plan per refusal and compare the exact message, including the band numbers and the list of level names.